The project-loss and table-loss computations each work out a face's effective years inline, by subtracting its protection years from the current service life. That rule should live in one place, so both paths are sure to agree and it can be tested outside the window.

Right now ComputeProjectLoss takes the typed project value and passes s.CurrentServiceLife - c.protectionYears straight into projectFaceLoss for each face. ComputeTableLoss does the same subtraction into a local that it passes to faceTableLoss. The reduction-factor step also keeps its own rounding to hundredths. These are all pieces of one loss rule spread across the window code. The nearest fix would be to leave the subtraction in both places. But any rule about the years, such as what happens when protection reaches or passes the service life, would then have to be kept in step in two files.

So I'm moving the effective-years rule into the loss-finishing header, next to the rounding and total, and calling it from both compute paths. In this file the work is only an include and the call. The typed-number handling and the front/back assignment stay as they are. Tests should pin the effective years for an ordinary life and protection, and for protection equal to or above the life. They should also check that the project and table paths get the same years for the same face.